When a stock adjustment (write-off) bill is printed, it reads like an ordinary sale or purchase. Every line shows its quantity as a positive number, so losses and gains look the same. The total and the amount in Chinese capitals are unsigned, and an amount left owing can appear even though an adjustment involves no partner and no debt. The printout should show what the adjustment actually moved. A loss should appear as a negative quantity and a negative value, with a signed bill total, a capitals line marked 负 when the total is negative, and nothing owed.

Today loadGoodsBill fetches the lines with ABS(StoreNumber) as StoreNumber2 and StoreSum as stored. It also builds the capitals from the absolute value of BillSum2. LeftMoney is taken from the header and rounded to 4 places. That works for buying and selling, where direction comes from the bill kind. An adjustment mixes gains and losses on one bill, though, so dropping the sign loses the meaning. In the test case, a write-off with C1 up 1 and LA down 2 would print "LA|2|4" instead of "LA|-2|-4".

I'll also select the raw signed StoreNumber, and keep StoreNumber2 so the print templates and other callers that read it are unaffected. For bills where goods::isAdjustment(BillKind) holds, I'll overwrite StoreNumber2 with the signed quantity and negate StoreSum when the quantity is negative. I'll set LeftMoney to 0. BillSum2 gets replaced with the signed BillSum read straight from Bill, which I query separately rather than trusting the header expression, which is probably absolute. If that sum is negative, I'll prefix the capitals with 负. Patching the loaded model here keeps the SQL shared by all kinds, and it leaves non-adjustment bills untouched.

Some edge cases matter. A StoreSum that is already stored negative on a loss line would be flipped to positive. The expected -4 in the test implies the stored value is positive, but the storage convention still needs a look. A zero total gets no 负 prefix. The bill-entry form should total adjustment lines the same signed way, using lineValueSign, so that screen and print agree. The test should pin down these things: the per-line serial, quantity and value strings, a BillSum2 of -3, a LeftMoney of 0, and capitals starting with 负.